The catalogue test keeps the play floors for clues per line, but it lets up to ten pictures repeat. It also never checks that a puzzle can be solved by line logic alone, and it never checks that small boards are real pictures rather than scattered noise. A regeneration could ship puzzles that need guessing, duplicate pictures, or boards under 30 cells made of specks from colour edges. The test should hold the catalogue to these goals: every puzzle solves by lines, no picture appears twice, and small boards keep their specks to a tiny share.

Today the shipped-catalogue test loads every address, measures clues per line and checks the big-board and mid-board floors. Then it reads the manifest, counts rows (expecting 1463), and counts repeated picture keys built from fields 7 and 8. It allows up to kRepeatedPicturesCeiling, which is ten. Nothing checks solvability, and nothing looks at the shape of the solution itself. The header comment still talks of "hardly a picture shows twice", so it describes the old allowance, not a goal of none.

For solvability, I run a GridSolver on each loaded Clues and expect SolveByLines to return Progress::Solved, tagging failures with the stem. To judge speckle I need a bitmap. The solver's grid, with kFilled mapped to true, gives me one directly, without a second path to the picture data. That only counts as the true solution because line solving has finished. If the solver fails, the speckle figure for that puzzle means little, but the solve expectation already reports the failure.

Speckle is a new helper beside MeasurePlay. It gives the share of filled cells lying in eight-connected pieces smaller than five cells. Connecting pieces corner to corner matters, because diagonal strokes in hand-drawn art should not count as specks. An empty bitmap returns zero. I apply it only when the shorter side is under 30, with a ceiling of 0.03. Larger boards are already held by the clue floors, and detail there is legitimate.

The repeat ceiling goes away. Instead, each manifest line whose picture key is already in the set fails on its own with the line printed. That beats a single count because it names each offender. The header comment should be updated to state the three goals. The test should pin down: solved by lines for every address, no speckle above 0.03 on boards under 30 cells, and zero duplicates, plus the unchanged row count and floors. I need std::min, so <algorithm> comes in.